The main-window test file does not follow the project's formatting style, and neither do several other sources. Access specifiers such as `private:` and `private slots:` sit at column zero. The hand-aligned `kPanel` table, the lambda passed to `connect`, a `QCOMPARE`, an inline panel list and the range-for over the lamp-panel widgets are all wrapped by hand. A formatter run over this file therefore produces a diff, which adds noise to every later change. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds its windows from panel descriptions, and its most visible table is `kPanel`. That table is laid out by hand: one panel block per row, padded with spaces so the trailing `// 0-2`, `// 3-6` and similar index comments line up. The class body puts `private:` and `private slots:` flush left, while the formatter wants them indented by one space. A few statements are also wrapped differently from how the formatter wraps them: the `commandStarted` lambda in the message test, the `Memo1Lines` comparison, the inline panel passed to `startWindow` in the arbitrary-command test, and the initializer list of `QWidget*` casts in `lampPanelClicksRequestAnAbort`. The need is only that running the formatter on this file leaves it unchanged.

I am letting the formatter decide the layout everywhere, including the `kPanel` table. One option the table suggests is to fence it with formatter-off comments and keep its one-block-per-row shape. I prefer not to. The other test files with similar line tables, such as the `Lines` arrays in the panel-tree tests, are being reflowed into the formatter's column grid in the same pass. Making one table an exception would leave the style uneven and would need a marker comment to explain itself.

The main edge case is the index comments in `kPanel`. After reflow, the "With message" block no longer fits on one row. It splits so that `"message"` ends one row and `"-- done --", "end"` starts the next, and the `// 12-17` comment now sits at the end of that second row. The comment still marks where the block ends, and the other comments stay on rows that hold exactly their blocks. The string values and their order must stay exactly as they are, because the tests depend on positions: the message line, and the "Inert" item whose command is "group". I will check that the sequence of literals is untouched.

The other wrapped statements are also purely layout. The lambda still captures `form` by reference and calls `Memo1Add` with "output of " plus the command. The expected vector is still the two strings "output of SHOW LOG" and "-- done --". The inline panel in `arbitraryCommandEntryShowsItsHelp` keeps its thirteen entries in the same order, breaking after `"item"` instead of before it. The range-for still visits `Panel3`, `Image1`, `Label1` and `Label5` in that order and still expects `AbortRequested` to become 1 for each.

This pass belongs with the same reformatting of the other sources: the program-entry test, the panel-tree tests, the string conversion header and the telnet helper. The termination-signal source and the socket tests are changing at the same time for other reasons, and that work stays separate from the formatting here. The include order in the signal source is also being adjusted to what the formatter wants, with `<cerrno>` moving after the POSIX headers. In this file I touch nothing beyond whitespace and line breaks.

No new test is needed. What has to hold is that every existing test in this file passes with the same expectations, and that the formatter reports no differences for the file. If the project has a format-check step, this file should pass it, which protects the layout from drifting back.